On the test monitor page, an operator standing at the bench cannot tell at a glance how the unit did. The result grid fills the whole panel, and a finished run shows no overall PASS, FAIL or stopped verdict. Today the row being tested can be confused with a failed one. Starting and stopping also needs a mouse click on the buttons, which is awkward with gloves or a foot switch. What is wanted is a large verdict, readable from a couple of metres, with the serial and per-loop counts beside it. The row under test should look clearly different from a failure. F5 should start and Esc should stop, with those keys shown on the buttons.

Right now the test monitor page gives the result grid the whole result box, at geometry 8, 22, 1046 by 460. The judgement column is colored only from the cell text, through ColorOfVerdict. No summary of the finished run is drawn anywhere on the page. Start and Stop react only to their clicked signals. So the operator has to read the grid row by row to know if the unit passed. The row still being judged is colored the same way as finished rows, so it can look like a failure.

The verdict logic belongs outside the widget, in the run layer. That way it can be tested without Qt. A run_summary piece provides SummarizeRun, UnitVerdictText, SummarySerialLine, SummaryCountLine and RowUnderTest. The page only renders the result. I shrink the grid to a height of 344 and put an indicator below it at top 372, 110 high. On the left is a 330-wide verdict label with a 72px black font on green, red or amber. On the right is a word-wrapped details label that shows the serial line and the count line. When the verdict is None, both labels are hidden. That covers before any run, while a run is going, and after Clear. I hide them rather than show an empty box so an idle page looks neutral. RenderVerdict runs from Render, so it stays current with every state change handled by the host.

For the grid colors, RowUnderTest is checked before the verdict switch, and that row gets a black-on-amber cell in the judgement column. Amber is never used for a failure, so the two states cannot be mistaken. The indicator also uses amber for anything that is neither pass nor fail, such as Stopped.

For the keys, I could have put shortcuts on the buttons themselves. A button shortcut only fires while the button is enabled and visible, and its rules would be split between the UI and the run code. Instead I create two QShortcuts with window context, F5 and Esc. Their activated handlers go through StartKeyAllowed and StopKeyAllowed, which are defined next to StartBtnClick, and then call the same handlers the buttons do. In Render I also set each shortcut enabled only when its predicate allows it. When it is disabled, Esc and F5 keep their normal meaning elsewhere, for example Esc closing a popup. The handlers still check the predicate again, in case state changed between render and key press. ShowKeyOnButton puts a small label with the key name in the button's lower-right corner. The label ignores mouse events, so clicks still reach the button, and the key name also goes into the tooltip. The label is placed from the button's current size, so this must be called after the buttons get their geometry. In the constructor it comes after they are built, which should be fine, but I want to confirm that.

The header needs new private members for the two labels and two shortcuts, the three helper declarations, the include for string_view and a forward declaration of QShortcut. The test file needs run_summary.h.

A test should cover these points. Before a run, and while it is running, the verdict is None. During the run, RowUnderTest is true for the current ResultRow, and it is false after the run ends. A two-loop passing run gives Pass, keeps the serial, and produces one count entry per loop. In sequence mode, a later run that is stopped early counts only its own rows and reports Stopped. Clear returns the verdict to None. An alternating failing scenario gives Fail, with "FAIL" as the text.